When an update replaces the module database, a rollback journal left beside it by a run that stopped half-way can be played into the new file at the next open, silently mixing old and new content. Replacement should give exactly the copied database. The take-over's per-machine count of new rows can also go.

Today TakeoverRecord counts generated rows. startCountingGenerated clears m_generated and sets m_countedGenerated. noteGenerated increments a case-folded key taken through textKeyOf. generatedFor looks a machine up. firstRowsByKey in the take-over drives this while it scans PRESET_DEFS for the first rowid of each key. The history side has its own rowsPerMachine that reads the new database again. I am reworking the replace-and-keep path around a shared file replacement that also drops the stale "-journal". As part of that I am taking this counting out entirely: the four methods, m_generated, m_countedGenerated, and the record argument to firstRowsByKey. What remains is carriedFor and the dropped rows. Any reader of countedGenerated or generatedFor, probably the report, still needs a look so it compiles and reports correctly without these numbers.

Tests should pin several things. carriedFor still ignores letter case. Unmatched rows still land in dropped(). firstRowsByKey still keeps the first rowid per key, in table order. A replacement with a leftover journal beside the destination opens as the pure copy. A failed copy leaves the destination as it was.